Tests that paint windows at chosen positions and read back the pixels break once the test desktop runs a window manager and a panel. The window manager places, frames and stacks windows its own way, and the panel covers part of the screen. These tests need a plain desktop while they run, and the full session has to come back afterwards.

The test-desktop helpers today only open a client connection and create or destroy windows. Nothing quiets the session. With a window manager running, a window asked for at one rectangle can end up somewhere else, framed or stacked differently. The root's mapped children also stop matching the windows in order. A panel can sit over sampled pixels. The session is driven by a script, which I expect to find in ONDEXA_DESKTOP_SCRIPT. So the simplest fix is an RAII guard that calls that script to stop the panel and then the window manager, and on destruction starts the window manager and then the panel again. I call it through std::system, quote the path, and send the script's output to stderr.

If the variable is unset or empty, the guard does nothing. It also restores nothing unless both stops succeeded. That keeps it harmless on a plain X server with no session. One edge case: if the panel stops but the window manager fails to stop, the panel stays down. Copying the guard is forbidden. The header needs the class, and the fixtures and individual tests that paint windows hold one, declared before their windows. A test should check that a window asked for at a chosen rectangle shows its colour there.